The resolver keeps a second copy of every function's signature in its per-declaration bookkeeping, even though the same parameters and result already sit in the module's function records. It also gives every declaration, functions or not, its own call list. On large modules this wastes memory and lets two records of one signature drift apart. User-function calls should be checked against the single function record. Call tracking should stay compact, and the diagnostics must not change.

Right now `resolve_user_call` reads `global_info_[decl].params` for the argument count and for each conversion target, and `gi.result.value_or(kNoType)` for the call's type. It records the call in `calls_[current_decl_]`, and the constructor sizes that per-declaration vector to `tree_.decls.size()`. So every struct, var and alias carries an empty call vector plus the `params`, `result` and `signature_done` fields in `GlobalInfo`. `resolve_function_signature` already fills the `Function` in `module_.functions` or `module_.entry_points`, so those fields duplicate it. I'll add a `function_of(decl)` helper that follows `detail_->declarations[decl]` to the right list. The call check then uses `fn.arguments[i].type` and `fn.result ? fn.result->type : kNoType`, and the three `GlobalInfo` fields go away.

For calls I'll keep one flat vector of edges that carry the caller. Bodies are resolved one declaration at a time, so edges probably come out grouped by caller. Whatever consumes `calls_`, likely the recursion or call-order check, has to be rewritten to read it that way. I still need to confirm that every callee's signature is resolved before any body runs, since the `signature_done` guard is going away. The entry-point rejection stays ahead of the lookup. Tests should pin down the argument-count message in singular and plural, argument conversions including buffer-pointer arguments, a void callee giving no type, the entry-point call error, and recursion detection through the flat edge list.